The watch command assembles its own print loop and relies on a helper thread in the stop-signal class to interrupt a run stuck waiting on the printer. Watch should run through the same shared run machinery as other commands, and the stop-signal class should drop that per-signal background thread.

Today `StopSignals::alsoOnArrival` starts a `std::thread` that polls the signalfd together with an eventfd. When a signal is pending, it calls the given `stop` callback without consuming the signal. The destructor writes to the eventfd to wake that thread and joins it, and non-Linux builds carry an empty stub. The only user is `runWatch`, which passes `device.cancelWaiting()` because its hand-built `AutoPrinter` loop runs each print on the owning thread, where no event loop can see `arrivedNow`. I am moving `runWatch` onto a `Desk` request whose work happens on the watcher's thread. That should leave the main thread's event loop free to deliver the notifier signal to `StopSignalObserver`, though I still need to check that the desk wakes a waiting device on stop.

So rather than keep the cross-thread hook, I remove it entirely. That means the declaration, the stub, `wakeFd_`, `onArrival_`, the eventfd/poll code, and the `<functional>`, `<thread>`, `<poll.h>`, `<sys/eventfd.h>` and `<cerrno>` includes. I also need to confirm nothing else calls `alsoOnArrival`. A test should send a stop signal while a watched run is waiting on the scheduler. It should check that the watch ends, that `arrived()` still reports the signal, and that destroying `StopSignals` never blocks.